A batch run can now be given a cap on pages or credits, but the live progress line gives no sign of that cap. It shows only running totals, and only after something is spent. Users want to see spending against the limit from the start, as in "21/30 credits". It should also stay visible when the line is narrowed.

Right now progressState holds pages, credits and anyCredits. progressText appends "N pages" once pages is above zero and a credits total once some answer has reported credits. Each part has a rank from 1 to 6, and the loop drops ranks in order while the line is too wide. The state has nowhere to hold a limit, and progressLine cannot be told about one. I'll add optional maxPages and maxCredits to the state, plus a setBudget on progressLine that takes the mutex. When a limit is set, the part becomes budgetText(spent, limit), shown even at zero. It gets a new rank 7, and the shrink loop's bound goes up to 7 so a budget part is dropped last of all.

I'll make budgetText public, because the end-of-run summary line will probably use the same format. It rounds to two decimals with no trailing zeros, so "10.25/12.5 credits". The limits are stored as doubles even for pages, which keeps one code path. The view converts the integer page limit. Tests should pin down "0/30 credits" at the start, both budgets shown together, the narrow width dropping "done" before any budget part, and the rounding in budgetText.